The video capture driver and the audio capture driver each carry their own copy of the same plumbing: zero-length read and write requests completed at once, everything else put on a private serial queue, I/O controls outside the driver's own range rejected, queued requests dropped when a handle is cleaned up, and a driver object that reads a break-on-entry setting and numbers its devices. Keeping these copies in step by hand invites drift between drivers. The video driver should keep exactly its current behaviour while describing only what is specific to it: its I/O control range and its request handling.

Today KvidcapDevice derives from PnpDevice and overrides Read, Write, DeviceControl, InternalDeviceControl and CleanUp itself. Read and Write complete zero-length requests with STATUS_SUCCESS and otherwise call queue_.QueueIrp. DeviceControl completes anything below KVIDCAP_IOCTL_READRG, above KVIDCAP_IOCTL_I2C, or with either of the low two bits set with STATUS_INVALID_PARAMETER, and queues the rest. InternalDeviceControl always fails with STATUS_INVALID_PARAMETER, and CleanUp asks the DriverManagedQueue to drop requests for the file object before completing successfully. The queue is a member built with a lambda that calls StartIo. The Kvidcap driver class reads BreakOnEntry from the Parameters key, keeps it in a field only a debugger looks at, and its AddDevice creates a device with the current unit number, deletes it if the constructor failed, and bumps the count only on success.

The audio driver has the same code almost line for line, differing only in names and the I/O control bounds. That is the need: the routing belongs in a shared base, and each device should state only which control codes it owns and how to service a queued request. I am moving KvidcapDevice onto QueuedPnpDevice, turning StartIo into an override of its hook, and expressing the range check as an OwnControl override with exactly the current condition: code at least KVIDCAP_IOCTL_READRG, at most KVIDCAP_IOCTL_I2C, and code & 3 equal to zero. The driver becomes UnitDriver<Kvidcap, KvidcapDevice> with an empty body.

I considered leaving the per-device overrides and only sharing a helper for the queuing, but the duplication is in the dispatch decisions themselves, not in one call, so a helper would still leave five near-identical overrides per driver. A predicate plus a StartIo hook is the smallest surface that captures what actually differs. Taking the constructor this way also lets the base accept the name once; the old call passed the same "KvidcapDevice" plus unit string twice to PnpDevice, and I need to check that QueuedPnpDevice derives both names it needs from that single string so the device and link names are unchanged.

Edge cases I must not lose live in the base now, so I need to read it rather than assume. Zero-length reads and writes must still complete with STATUS_SUCCESS without reaching StartIo. A rejected control code must still get STATUS_INVALID_PARAMETER, not some other status. Internal device control must still be refused. Cleanup must still cancel only the requests tied to the closing file object. On the driver side, the UnitDriver template probably reads BreakOnEntry and numbers units the same way, including not advancing the count when construction fails; that needs confirming, since a gap or reuse in unit numbers would change device names.

Close keeps its own logic and still completes with STATUS_SUCCESS, so nothing there shifts. The queue_ member and its lambda go away, and any other reference to queue_ in the file, if there is one, has to move to whatever the base exposes. The audio driver gets the same treatment with its own bounds, KAUDCAP_IOCTL_CONFIG through KAUDCAP_IOCTL_MODIFYRG, so both land on the shared base together.

A test should pin down the routing contract: a zero-length read and write complete successfully and never enter StartIo; a control code one below the range, one above, and one inside the range with a low bit set all come back STATUS_INVALID_PARAMETER; in-range aligned codes reach the matching Serial handler; internal control is refused; closing one handle cancels its pending requests while another handle's survive; and two added devices are named with units 0 and 1.